A server that floods the client with option requests and never reads from its socket makes the telnet client queue one refusal per request without limit, so memory grows for as long as the flood lasts. Pending automatic replies should be capped (about 64 KB) and the excess dropped. The player's own typed commands must still be queued and sent, and the connection must stay usable.

Today every DO for an unknown option is answered with exactly one WONT, which the existing 10,000-negotiation test pins down. Each answer is written to the socket. When the peer stops reading, the kernel buffers fill and the rest stays in the client's write buffer, which grows with no bound. The fix is to cap queued protocol replies, not all output: once the reply queue limit is pending, new automatic replies are dropped, but command lines still append normally. A single global cap on the socket would wrongly throw away what the user types. Since a reply may now end the session, state set alongside a reply, such as the remote-echo flag for WILL ECHO, has to be set before Reply so a session reset can clear it afterwards. That is probably why ResetSession and EndSession are split out.

The test needs a server that sends 8 MB of IAC DO 99 with a 4096-byte receive buffer and then holds the connection without reading. That needs a new ScriptServer::Hold. The test waits until the client has read everything. It then checks that the buffered bytes are positive and at most the limit plus one 3-byte reply, and that sending "sage hallo" grows the buffer by exactly 12 bytes. Last, the client must still reconnect cleanly.